The receiver takes datagrams in batches, yet every check of a watched file reads its change notices again, even when that same watch already found nothing new moments earlier in the same batch. That is wasted work on the hot path. A thread that works in rounds should look at each watch at most once a round. Other threads should keep today's behaviour of looking at every call.

Today FileChangeWatch::MayHaveChanged always calls ReadNotices. It answers yes when a notice came in, when there is no folder watch (folderWatch_ < 0), or when longestTrust_ has passed since armedAt_. The receiver checks the same watch many times within one batch of datagrams, and each check pays for another read of the notice queue. My plan is a per-thread round number. The thread opts in with UseNoticeRounds and moves on with NextNoticeRound. Each watch stores unchangedInRound_, the round in which it last found no change. If the thread is in a round and that round equals the stored one, the check returns false at once. A watch that finds a change stores 0, so it reads again on the next call. That keeps a "changed" answer from being hidden for the rest of the round.

Round numbers come from one global atomic counter and are never reused. So if two threads share a watch, one thread's round can never match a round stored by the other. The value 0 means no round, and a thread that has not opted in keeps today's read on every call. An edge case is a change that lands mid-round: it is seen only in the next round, and the header comment should say so. Tests should pin down four things: the second call in the same round skips the read, a new round reads again, a changed answer is never cached, and a thread with rounds off reads at every call.